When tests run the program under Wine (through the launcher set in EXHIBGEN_LAUNCHER), a run sometimes fails in Wine's own process as it ends. The system's dynamic loader reports an inconsistency on standard error and the status is 127. Today this counts as the program's failure, so tests fail at random under load. Such runs should be recognised as launcher failures and retried, as the startup failure already is. The retry message should say what actually went wrong.

Launcher_failed recognises one launcher failure today. With no signal, it looks for status 1 together with empty standard output and empty standard error: Wine never got the program going. Run_program retries that case at most twice when a launcher is set. Its message hard-codes "ended with status 1 before the program wrote anything". I also see runs that end with status 127 and a loader line on stderr reading "Inconsistency detected by ld.so:". The program never writes that line and never gives that status (its statuses are 0, 2 and 42), so this is Wine dying on exit. I can't require stdout to be empty here, because the program has probably already done its work. A retry still gives the same bytes, because the program creates or truncates its outputs whole. So the rerun overwrites what the first run wrote rather than starting from an untouched folder. The comment needs to explain that difference.

I'll keep the signal check as an early return and express the two cases as named conditions. I match on status 127 and the loader text together, not on 127 alone, so that a real "command not found" still fails the test. The message can no longer claim status 1. I'll use Described(run), which I assume formats status and stderr (I should check that). A test should pin down that 127 with the loader text is retried, that 127 without it is not, and that a signalled run is never retried.